Gift texts are held to Windows-1252, so a creator can't write a title, name, description or message in Polish, Japanese, Arabic or any script outside that code page. Such text is refused as "outside Windows-1252", and the splash shows messages only through that code page. The maker should accept texts in any script, and the player's splash should show the opening and closing messages exactly as they were written. A text should be refused only when it is too long for the gift or holds the header's marker. This matters because gifts are personal, and names and greetings come in every language.

Today the maker window's tests treat Windows-1252 as the limit. The message preview test turns the opening message into Windows-1252 with CR LF line breaks before handing it to ApplyGiftMessage. That matches ApplyGiftMessage, which currently converts Windows1252ToUtf8 after CrLfToLf. The error test expects "Snow ☃" in the title and "Ω" in the closing message to be rejected. In the code that changes alongside this, the player now loads whole UTF-8 texts for display (FTexts from ShownGiftTexts) and passes them straight to ApplyGiftMessage, which only turns CR LF into LF. The request checker also now validates the script fields against byte limits in UTF-8 and rejects the "$#GiftHdrStart#$" marker. So these window tests have to follow that new contract.

For the preview test, I pass settings.OpeningMessage through unchanged instead of re-encoding it. What the splash receives is then the UTF-8 the window produced, and the test still compares the splash memo to the preview. I'm adding cases in Polish with a line break and Japanese, centred, and one in Arabic, left-aligned. Together they pin down that non-Latin text, a newline inside mixed scripts, and right-to-left text all look the same in preview and splash. I don't try to simulate the header's fallback form here, because the splash no longer shows it.

The error test can no longer use out-of-code-page characters, because those are valid now. I swap in the two failures that remain. One is a title containing the header marker. The other is a closing message of 2049 Ω characters; each Ω is two bytes of UTF-8, so the message is 4098 bytes, over the 4096 limit in the request tests. Both must still land beside the right field, Settings.Title and Settings.ClosingMessage, and write nothing. The unwritable-folder case stays as it is.